The log file is meant to hold one line per entry, with its fields separated by tabs. Today only some writers, such as strangers' lines and summaries, escape control characters. Other lines can still reach the file with raw line breaks, tabs, terminal escape sequences or direction-turning marks. This includes operators' and admitted callers' lines, one-off lines, and the file and function names that scripts report. Such a line can look like a second entry, or show its text reordered on the reader's terminal. Every entry, whoever wrote it, should arrive as one printable line.

Right now `isControl` flags C0, DEL and C1, and of the separators only U+2028 and U+2029. `withoutControls` turns each of those characters into an escape. That only happens on the paths that call it, probably `printable` and the stranger helper. `enqueue` takes `entry.text`, `entry.file` and `entry.function` as they come. So the many places that write lines each have to remember to escape, and a script's file or function name is never escaped at all. I would rather escape once, at the single door every entry passes through: at the top of `enqueue`, before `weight` is computed, so the queue's byte bound counts what will actually be written. Escapes are plain ASCII with a backslash and no control characters, so a text that was already escaped passes through unchanged and is not escaped twice.

I also widen `isControl`. It should also catch U+061C, U+200E and U+200F, and the embeddings and overrides U+202A to U+202E (folded into one range with the separators). It should also catch the isolates U+2066 to U+2069. Tab stays a control, so a caller's tab becomes \x09 and cannot fake a field. File and function names are QByteArrays. For them I add an overload whose fast path returns the bytes untouched when they are all printable ASCII, which is the usual case for our own code. Otherwise it goes through UTF-8 to the QString version and back. The header has to say that every entry is escaped, and that escapes can make a line up to four times its clipped length.

A test should send the same hostile text through every writer path: admitted, operator, stranger, no caller, logOnce, and a QMessageLogger with hostile file and function names. It should include ESC, BEL, DEL, NUL, NEL, CR LF, a forged timestamp and tab, U+2028, U+202E and U+2066. It should then check that each line ends CR LF, has exactly three tabs and no raw controls, and ends with the exact escaped form.